The eval subcommand of quarvel-pack compiles and runs a single piece of code in isolation. Code that calls a project script therefore cannot be tried, because the script does not exist at run time. I want to hand eval one or more script files, each under a name, so the snippet (and the scripts among themselves) can call them. This matters for testing and checking how script calls behave, for example argument handling, without building a whole project. The usage text, both in eval's own error message and in the tool's overall help, should show the new option.

Today Pack_Eval reads its arguments into three things: the --expression flag, an optional --file, and one piece of code text. Anything else prints a hard-coded usage line and returns 2. It then calls PrepareRuntime, builds a CCode from the text and compiles it, and if that fails it writes the error as a JSON object. Nothing ever registers scripts, so a call to a named script has nothing to resolve to.

I'll accept --script NAME=FILE, and it can be repeated. I only take it when a following argument exists and contains '='. Otherwise --script falls through to the usage error, so a bare "--script" or one with no '=' still returns 2. The text is split at the first '=', which lets a file path contain '=' but not a name. The usage string now appears twice, so it goes into one constant, kEvalUsage. The top-level kUsage in the other file needs the same new wording.

The order of loading matters. Scripts should be able to call each other, and compiling one probably resolves calls by name against the script table. So I first run Script_Clear, then create every CScript with its name and text and store it with Script_Set under its index. Only after that do I compile each one with Script_Get. A file I can't read exits with status 2 and a message on stderr, the same as eval's other input errors. A script that fails to compile writes a JSON error prefixed "COMPILATION ERROR in Script: NAME" and then a "\r" before Error_Buffer(), and eval returns 1. I create each CScript's CCode with false as its second argument, which is the slot --expression fills for the main code, so scripts are never compiled in that mode. The resources/Script_Main.h header and <memory> for make_unique need to be included. I still need to check that the Script_Set/Script_Get signatures take an int index and a unique_ptr as I'm using them.

Tests should check three things. First, a snippet calling a script gets that script's result. Second, two scripts that call each other compile whichever comes first. Third, the error paths behave: an unreadable file gives exit 2, a script compile error gives the prefixed JSON message with exit 1, and a malformed --script gives the usage line.